The peer-render tests each keep their own silence level and onset gap, and call the raw onset detection with those values. They should share one notion of when a note starts and where a render's first note is. The goal is to stop these copies from drifting apart. The unused sound-end helper can go.

Today SignalAnalysis offers onsets(x, threshold, gap) and soundEnd(x, threshold). soundEnd scans backwards and returns one past the last frame above threshold. The callers probably no longer use it. The render comparison test keeps its own SILENCE of 50 and passes 200 as the gap. The effect peer keeps its own SILENCE and ONSET_GAP with the same values. Both then call onsets directly and take the front element. I want the level and the gap to live in SignalAnalysis as constants, next to the detector they configure. I will add a noteOnsets wrapper so that callers cannot mistype the parameters.

I am also adding firstOnset, because alignment on the first onset is a common need. The edge case is a signal that stays silent throughout. I would rather return x.size() in that case than 0, so that a silent render never looks as if it starts at frame zero. The effect peer code still checks for empty onsets by itself, so it keeps its behaviour. A test should check that firstOnset equals x.size() on silence, and that noteOnsets gives the same result as onsets with the shared values.